When text is typed into a tree control, TControl::Type rewrites the selected node's item with the new label before the form gets OnEdited. The form should decide whether and how a node is renamed. Until the form changes them, the tree's items should stay exactly as the form set them.

Today TControl::Type on a tree stores the text in Text. Then, if ItemIndex is within Items, it replaces that item with the typed text, prefixed by two spaces per TreeLevel of the old item. Only after that does it call OnEdited, or fall through to OnChange when OnEdited is unset. So the control renames the node on the form's behalf, and the form never sees the old label. A form that validates or rejects a rename cannot do it cleanly, because the item has already changed.

I'll drop the item rewrite and keep the dispatch: a tree with OnEdited gets OnEdited and returns, and anything else still reaches OnChange. A tree without OnEdited now also leaves its items untouched, which matches the updated header comment. The existing test that expects the renamed item needs its OnEdited handler to do the rename itself, reindenting with TreeLevel. Tests should pin down that Items are unchanged before OnEdited runs, and that a tree with no handler still fires OnChange.